The SQL views in the create-table dialog and in the SQL editor form each configure their QScintilla widget on their own: an SQL lexer, the system fixed-width font and UTF-8. The two copies can drift apart. Both should get one consistent SQL editor appearance. The SQL message form also opens too small to read its content comfortably and should open larger.

Right now TCreateTableDlg builds its read-only "pnlSql" view by creating a QsciLexerSQL. It sets that lexer's default font and font to QFontDatabase's FixedFont, attaches it, and turns on UTF-8. TSqlForm does exactly the same for "edtSql". That is duplicated setup, and any styling tweak I make to one SQL view would have to be copied by hand to the other. I'll move this into one helper, SetUpSqlEditor, declared in a shared ui/SqlEditors.h, that takes a QsciScintilla by reference and applies the lexer, font and encoding. Both constructors then call it. A subclassed editor widget is another option, but it would touch widget types and object names, and the plain function keeps the per-site settings separate. Those are setReadOnly in the dialog and the margins and wrap mode in the form. Each site must keep its own settings after the helper call, so that nothing the helper later sets overrides them. The qscilexersql include moves into the helper's file. Whether QFontDatabase is still used elsewhere in this file needs a look.

Separately, TSqlMessageForm's initial size grows from 620×360 to 780×380 so the message and SQL are less cramped. A test should check that both editors end up with an SQL lexer and a fixed-pitch font, and that pnlSql is still read-only.